Whole-text search decides whether a stored text may have been cut short using a bare, private "4". That number really comes from how the pattern encoder handles a special character near the end of its budget. If the encoder's rule changes, the search check silently goes wrong. The value should come from one shared source.

Today `MayBeCut` returns `text.size() + kCutSlack >= length`, where `kCutSlack` is a file-local 4 in the whole-text code. Its comment re-explains the encoder's behaviour: a special character that finds 4, 3 or 2 left writes one separator and drops the rest. That behaviour belongs to `PutPatternChar`. A bracketed special needs a budget of 5, three places plus room for what follows, and with less it ends the text on one separator. Keeping a second copy of that rule elsewhere invites drift.

I will publish both facts beside `SeparatorOf` in the encoder header, probably the pattern encoder header. The budget is 5, and the most a cut leaves unused is defined as that budget minus one, so the search side cannot disagree. A local constant with a better comment would still be a duplicate, so I am not doing that.

The constants are inline constexpr in `zolv`, so code in `zolv::search` finds them without qualification. The whole-text source then includes the header and drops `kCutSlack`. The project's includes are moving to bare header names, so this header follows that too; the build's include paths probably need a look.

A test should pin the `MayBeCut` boundary. When size plus 4 equals the length, it returns true. When the text is one character shorter than that, it returns false.